When a table or list value cannot be used (it is not finite or is beyond the data bound), the reader's error prints the number reformatted instead of the text written in the file, so an author cannot search the file for it. Matrix element tables are not bound-checked at all. Thrust grids and thrust values the model cannot use are not refused at their element's line. Notes such as "Info is missing" also appear when the element exists but has an idx other than "1", and a mis-indexed second aero set is reported as if the file had only one set. Messages should quote the file's own text and give the real reason.

Today `code_in_set` is the only place that recovers a table value as the file writes it. It takes the text of the table's element, counts whitespace-separated tokens up to `col * rows + row` (the file stores a table column after column) and falls back to `xml_tb_format_number` when the text runs out. Every other bound error formats the double. For example, `table_in_bound` in the airplane reader prints `xml_tb_format_number(t[i])`, and so does the DelCoeff check in the aero reader. A value written as an overflowing literal or with extra digits therefore shows up in the message as something the author never typed.

My first step is to lift that token walk out of `code_in_set` into `table_value_as_written(doc, table, rows, row, col, value)`, keeping it exactly as it is, including the fallback to the formatted value when the index is past the last token. `code_in_set` then calls it. Building on that, `values_in_bound` replaces the airplane file's private `table_in_bound`. It works on values read row by row with `cols` per row, takes `rows` as `values.size() / cols`, and refuses at the first bad value with "row R, value C is <text>: not a finite number within the data bound". I make it return true when `cols < 1` so a degenerate table cannot divide by zero. It reports through `refuse`, like `code_in_set`, rather than through a separate `error_at`, which keeps the wording in one place. I still need to check that `refuse` puts the table name and its line in front, the way the old message did by hand. The matrix element reader can then finish with this check instead of returning true without ever looking at its values.

For thrust I want refusal before `thrust.Set` changes anything. `table_content_usable` takes a scratch `TAB_DATA`, asks `ContentFault` for the axis ('X', 'Y', 'Z' or 'V') and the index, and maps the result back to an element. For 'V' the values sit in rows over Y (and Z) with columns over X. I take `nx` as `NX` or 1 when `NX` is not positive, and the row count as `NY`, times `NZ` in three dimensions, or 1 for a one-dimensional table. For a grid fault the grid is one row, so the node index goes in as the column. If the relevant array pointer is null, only `ContentFault`'s own text is reported. In the thrust reader, `par` has to move above this check, and the scratch set has to run before the `engines_ok` return.

The idx walk `idx_fault` becomes `XML_TB_DOC::idxFault`, since it only reads the document and callers in other files already need it. `missing_error` and the root check call the member, and that member still has to be added to the document class. `not_read(doc, path, otherwise)` returns `path + otherwise` when there is no idx fault. Otherwise it returns the idx message, prefixed with "line N: " when a line is known. The Info and AxisSystem notes use it, and the Aero2 branch warns with the idx message instead of implying that the file has only one set.

One edge case is a table whose text holds fewer tokens than the index, for instance when values came from elsewhere. In that case the formatted number still appears, which is acceptable. Another is the ordering of `table_value_as_written`'s arguments: `rows` must be the count of rows in the stored layout, not the column count, or the wrong token gets quoted.

Tests should cover several cases. An over-bound literal in a CollPoints table should be quoted verbatim with its row and column. A bad value in a matrix element should now be refused. A NaN or out-of-order Val1 node should be named as "node k is <text>" at Val1's line with the power unit unchanged. A bad thrust value should give the right row and column for a non-square table. `Info idx="2"` should produce the idx message rather than "is missing". Finally, `code_in_set` messages should stay unchanged.